Before a run touches the company bases, we want to be able to preview it. For the structure upgrade, that means seeing, for each company, which columns each patch would add or widen and which follow-ups would fill them. The base must stay exactly as it was: every column and every row.

Today the only way to learn what the upgrade will do is to run it, and the run writes at once. That is a risk on a customer's production base.

The preview's log should read in the conditional. Its counts should match the real run that follows it. It should also stay correct when an earlier run stopped halfway.

Today `UpgradeSocietyStructure` walks the patch list against the company base and writes each change as it goes. That covers the new LIBELLESFISCAUX, TIMBRE, COUNTRY, UNITEVENTE and PRODUIT columns, the FAMDESIGNATION widening to 25, and the follow-ups that set the new integer flags to 0. It already decides which patches apply by reading the Firebird catalogue, the field definition test just above this one covers that part, and it reports what it changed. No mode runs those same decisions without writing. The operator therefore cannot check a base before committing to the upgrade.

I want the preview to take exactly the path a run takes, so that what it announces is what the run will do. It should differ only at the point of sending. The catalogue checks stay the same and the patch order stays the same. Instead of executing, each step writes a conditional message: "serait ajouté", "seraient ajoutés", "serait passée à 25", "serait initialisé".

As a safety net, the data module puts its company transactions in read-only mode while the preview is on. Then any write a step makes by mistake is refused by the server rather than landing in the base. I prefer that to relying only on checks at each write site, which are easy to miss when a new patch is added.

Since nothing is written, later steps in the same preview cannot see the new columns. The table synchronization probably needs to know the columns as the run will leave them. So the preview has to keep a plan: for each column, its table, whether it already exists, its type as the run would declare it, its byte length where it is widened, and the value its follow-up puts in the rows. Every column a step would add or widen gets its own plan entry, thirteen in all here.

The count of changed columns has to match what a run reports. I expect it to follow the add and widen steps, which is 9 here, not one per column, so the preview's figures can be compared one for one with the run after it.

One edge case matters. A run may have added the columns and then stopped before a follow-up, leaving null rows. A preview on such a base must not plan the column again. It should plan the follow-up alone, marking the column as existing, with no type and a fill of 0. It must still leave the nulls in place. So a follow-up has to be judged on the rows that need filling, not only on whether the column is new.

The test should take a dump of the base before the preview and compare it afterwards. It should pin down the exact ordered message list in French and check that the reported changes equal those log texts. It should check the changed-column count and each planned entry field by field. Then it should run for real, null PRT_TYPEVITI again, preview once more, and check the single "serait initialisé" line, zero changed columns, the one existing-column entry with a fill of 0, and that every PRODUIT row still holds null.